Once the game's sound library is initialized, the SDL audio device stays open for as long as the game runs, even when no effect is playing and no music loops. An idle game keeps the audio thread and the sound server busy mixing silence. The device should close by itself a few seconds after the last sound ends with no music playing. Every call must keep working on a closed device, and the next sound that plays should open the device again. Tests need a way to shorten the idle time and to check whether the device is open.

Today the library opens the device in dsInitialize and keeps it open until dsTerminate. The buffers are kept only as decoded Mix_Chunk pointers in a map. Closing the device in the middle of a session is the hard part, because those chunks are decoded for the format the device got when it opened, and a reopened device could come back with a different frequency, sample format or channel count. So I will keep each WAV image the game hands over, together with its chunk, and remember the format the chunks were decoded for. When the device reopens with a different format, the library decodes the images again. Making the caller keep the images would change how the SoundLibrary interface is used, so the library keeps them itself.

For the closing I will use a QTimer rather than a thread or a mixer callback, because the library already lives in the Qt event loop. When the timer fires, the library checks whether any channel is still playing. If one is, for example looping music, it looks again later instead of closing. Every call has to work on a closed device. dsStop must not open the device, since it produces no sound. dsCreateDSB and dsFree have to work without a device. dsPlay and dsPlayLooping open the device before they play. dsTerminate closes the device for good. The five-second default stays in a constant, and a setter shortens it.

The test should pin down that the device is open right after the buffers are created and closes after the idle time. It should check that dsStop leaves a closed device closed, and that a late create and free work while the device is closed. A play should reopen the device, and it should close again afterwards. Looping music must keep the device open over many idle times, stopping the music must let it close, and the device must be closed after terminate. The disk-driver test then plays only after the device has closed, which checks that the reopened device still writes its output.